When the OMX table writer is interrupted by a termination signal while writing, it can leave a stray hidden ".<name>.XXXXXX" file next to the target. Other outputs that go through a temporary file are cleaned up by the signal handlers, but OMX output is not. OMX output should behave the same way: an interrupted write leaves nothing behind. The temporary's name should also follow the same shape and length limit as the other outputs. Users writing large OMX tables into shared directories should not have to clear out leftover files after a cancelled run.

The file-replacement code already has a private helper, createTemporary, inside its anonymous namespace. It builds ".<name>.XXXXXX" in the target's directory, cutting the name to kTempStemLimit. It calls mkstemp and registers the result with registerTemporaryFile, and it does both with the termination signals blocked through blockTerminationSignals and restoreSignalMask, so a signal cannot land between creation and registration. It also keeps errno intact across the mask restore. writeOmxTable in the OMX writer copies the naming logic by hand with a literal 64 and calls mkstemp directly. It neither blocks signals nor registers the file, so the handlers don't know it exists.

I could add the blocking and registration to the OMX writer, but that would keep a second copy of the naming rule and add a second copy of the delicate signal-mask sequence. The better choice is to move the existing helper out of the anonymous namespace under a clearer name, createTemporaryBeside. I'll declare it in the file-replacement header with a comment covering the name format, the 64-byte cut, the errno contract, and the caller's duty to rename or unlink and then call forgetTemporaryFile(). writeThroughTemporary keeps its behaviour and only calls the new name.

In writeOmxTable, the descriptor is still closed right away, and writeLayout works on the temporary by path. The existing unlink on failure stays. After either outcome, rename or unlink, it must call forgetTemporaryFile() so the handlers don't try to remove a path that now names the real table or nothing at all. That means including the registry header there as well. forgetTemporaryFile takes no argument, so the registry probably holds one entry at a time, and that needs a look if writers could ever overlap. A test should check that the OMX temporary follows the ".<name>.XXXXXX" pattern with the 64-byte cut, that a failed write leaves no temporary, and that a termination signal raised mid-write removes it.